Copying from a DBGridEh only works for whole-record (bookmark) selections and the whole grid. A rectangular block or selected columns copy nothing. Copy should produce exactly the selected cells as tab-separated text, rows top to bottom, even when the rectangle was dragged upward.

GridSelectionEh turns the grid's live selection into a TGridSelectionEh snapshot. Today it only handles the record-bookmark case, where it collects the selected rows. A rectangle or column selection falls through to the default branch, so the snapshot is empty and the export code has nothing to write. I'll add a gstRectangle case that copies the top and bottom bookmarks and the left and right columns from Selection()->Rect(). I'll add a gstColumns case that collects the column items. I rely on the rect's TopBookmark and BottomBookmark giving a normalized top and bottom, so a selection anchored at the lower row still exports in top-to-bottom order. That ordering needs its own assertion. While I'm here, the ImportSelection spot that clears selection by type-checking SelectedRows should call Selection()->Clear() instead, so every selection kind gets reset, and DeleteGridSelection should call Selection()->Clear() in place of SelectedRows()->Clear() behind its existing gstRecordBookmarks check.

The test turns titles off so the output has no header row. It selects from "c" up to "b" across both columns and expects "b\t2\r\nc\t3". Then it selects only the NUM column and expects "1\r\n2\r\n3". It also asserts SelectionType at each step.